The test helpers can measure the peak memory of the process, but they cannot start that measurement over, so one test cannot bound the memory of each case in a loop. Tests also cannot check what the installer does when the system refuses an unprivileged user, or when the disk fills up. We want helpers that restart the peak measurement, run code in a child as a non-root user, and give a process a small, size-limited tmpfs of its own. This lets the installer and updater fault paths be tested under real conditions.

Today the header offers peak_resident_bytes, which reads VmHWM. That value only ever rises, so a later case cannot see its own peak. The updater test that feeds a stalling, endless or over-announced body needs a fresh peak per case. I'll add reset_peak_resident, which writes 5 to /proc/self/clear_refs. That needs Linux 4.0 or later, which is worth noting in the comment.

For refusal tests, dropping rights in the test process itself would be permanent. So the work happens in a forked child. unprivileged_user returns "nobody" only when we run as root and that user's uid is not 0; otherwise tests should skip. start_as calls setgroups, setgid and then setuid, in that order. It exits with 100 if any of those calls fails, so a test can tell that apart from a failure of the body. start_child catches exceptions, flushes stdio and calls _exit, so the child never returns into the gtest runner. Forking with other threads running is risky, so the header says to call it only while the process runs no other thread of its own.

wait_for_child retries waitpid on EINTR. It maps death by signal to 128 plus the signal and returns -1 for a failed fork. give_to uses lchown so that a planted link cannot hand over its target. It walks the tree under the path, and for a symlink it stops without following it.

For a full disk, PrivateTmpfs first unshares the mount namespace. It then makes "/" private recursively, so the mount does not leak out, and mounts the tmpfs with nosuid and nodev. On failure it records the reason in error() instead of throwing, so tests can skip when not root. The destructor detaches the mount. The install tests will also need their temp root set to 0755 so that "nobody" can reach it.